The help viewer cannot be dismissed with the Esc key, even though Esc closes the program's dialogs. Users who have read what they need expect Esc to put the help away without reaching for the mouse or the title bar's close button.

HelpViewer today wires up the keyword field, the index list and the Show button so that they all call showSelectedEntry. Nothing handles Escape. The viewer is a plain QWidget and not a QDialog, so it gets none of the built-in reject-on-Esc behaviour that the dialogs have. Pressing Esc therefore does nothing. I'll add a window-level shortcut for Qt::Key_Escape, parented to the viewer and connected to QWidget::close, so it follows the normal close path. I am not overriding keyPressEvent, because the line edit or list could swallow the key before it ever reached the viewer.

I'll give the shortcut an object name, probably helpClose, so a test can find it. The test should open the viewer, put focus in the keyword field, send Esc, and check that the viewer is no longer visible. I still need to check whether HelpViewer is sometimes embedded in another window, because closing it there might mean something different.